The LV2 build still carries special handling that the other formats do not. It announces every parameter to the host when it is prepared. It rescales the host's tempo, beat position and bar start by the meter's beat unit. After a state is restored, it follows whatever values the host sends. As a result, restoring a state in an LV2 host can be undone by control values the host still holds from before, and time signatures other than quarter-note meters probably give wrong tempo and position. LV2 should behave like the other formats: the position read as quarter notes, and a restored state kept.

Today UnitProcessor checks wrapperType_LV2 in three places. In prepareToPlay it calls parameters_.announceAll(), which pushes every current value to the host. In processBlock it passes a flag to PlayHeadFollower::beginBlock, which then multiplies bpm, ppq position and last bar start by 4 / denominator. In setStateInformation it skips the relay bookkeeping for LV2 hosts: supersedeAnnounced, storing the superseded program and arming framesUntilForgotten_. The comment there assumes an LV2 host's values are its own automation, to be followed whatever they equal. If a host saves state without the control values, or just keeps sending its old port values after a restore, that assumption is wrong. The plug-in then adopts those stale values and the restored state is lost. The meter-unit scaling rests on the belief that JUCE's LV2 client hands over beats in the meter's unit. If the position already arrives in quarter notes, a 6/8 meter halves the tempo.

I'll drop the format checks instead of refining them, so every host goes through the same path. setStateInformation will always call dropPending and then supersedeAnnounced. It stores the exchanged requestedProgram_ and sets the forget window from kRelaySeconds times the sample rate, falling back to 48000 when none is known yet. beginBlock loses its second parameter and takes ppq, bpm and bar start as given. The fallback that derives quarters from the sample position at the current tempo stays. announceAll and UnitParameter::announce then have no callers, so they go away together with their declarations. The header comments in PlayHeadFollower need rewording so they no longer describe LV2 beat units or the LV2 client forgetting positions.

Tests should pin down two things. First, after restoring a state in an LV2 host that does not send control values, and then receiving the host's unchanged old values, the parameters keep the restored ones. The test host's saveState needs a way to omit the controls so this case can be built. Second, in a non-quarter meter, the tempo and position seen by the unit equal what the host reports.